The line reader strips each line's ending, so callers cannot tell whether a line ended in CRLF, in LF, or in nothing at all (a last line with no line feed). Tools that rewrite files need this to keep each line's original ending, including in mixed files.

Today ReadLine finds the next line feed, appends everything before it to the line, and moves past it. If the collected line then ends in '\r', it drops that too. The caller gets the same text whether the line ended in "\r\n" or "\n", and a last line with no line feed looks no different. So the information is gone as soon as the line is returned. I plan to record which ending was stripped in a member, m_pszLineEnd, and expose it through a const accessor. It holds "\r\n", "\n" or "". I picked string literals over a single CRLF flag because a flag cannot tell "\n" from no ending at all, and a caller can write the literal straight back out. Literals have static storage, so there is no lifetime concern.

I reset the member to "" at the start of every ReadLine. A final line without a line feed, or a call that returns false, then reports "" rather than a stale value. The path for a final unterminated line still needs a look, in case a trailing '\r' should count there. Because the CR test runs on the whole collected line, a '\r' at the end of one buffer fill followed by '\n' at the start of the next should still report "\r\n". Tests should cover LF, CRLF, mixed endings, an unterminated last line, an empty file, and that buffer-boundary case.